Two QATSM runs that write the same duplicate database, started from different configurations (another node or another work directory), can end up writing it at the same moment. Nothing makes them wait for each other, so a compile or import may run while another run is still writing that database. Any run that writes a given database should take its turn with every other such run. It should wait up to QAT_RUN_WAIT for the other run to finish. If the wait runs out, it should stop without touching the database and report which file is held and which database it guards.

Serialisation between runs probably keys on the configuration today: a lock kept with the node or in the work directory. That means two configurations pointing at one DATABASE.DB never see each other. The database itself is what needs protecting, so the lock has to live beside it. Any run that writes that database, from whatever configuration, then opens the same file. I would hold it with deny-all sharing for the whole compile or import, so that the open failing, not the file merely existing, is what means "another run". A lock file left behind by a crashed run then blocks nobody.

Waiting mirrors the board waits elsewhere. The run retries on the session clock up to `session_.settings.run_wait_seconds`, which comes from QAT_RUN_WAIT. If the lock is still held at the end, the run fails before it writes anything. It reports the held lock file by its DOS path and names the database it guards, so an operator can find the other run. I need to check that compile and import both take the lock before they open the database for writing. I also need to check that the refusal leaves no work files behind.

The test belongs with the compile tests because the fixture already drives the fake clock through `clock_.on_sleep`. It builds a database, compiles it once, and stages a foreign list for import. It sets the wait to 2 seconds. Then, for both a purge compile (`CompileJob::purge(6)`) and an import of `C:\FOREIGN.TXT`, it holds `C:\QAT\$QATDB.LCK` through `fs().open(..., "a+b", Share::deny_all)`, playing a run from another configuration.

In one case the holder lets go on sleep `kTicksPerSecond + 1`. That is past one second, but inside the wait. The job must then succeed and must have slept at least that many times, which proves it actually waited rather than ignoring the lock. In the other case the holder never lets go. The job must fail, the database bytes must be exactly what they were, and the problems must include the error line "'C:\QAT\$QATDB.LCK' is held by another run that writes C:\QAT\DATABASE.DB". The handle is reset after each case so the next one starts free. While editing the file I also put the board_process include in sorted order and wrap an over-long `flushed_bytes` line.